The metadata card prints a file's name exactly as it is stored. A name that is only spaces, that holds a line break, or that carries a right-to-left override can therefore look empty or look like a different name. The card should show such names in the same marked form the other screens use, so no name can pass for another.

Right now MetadataCard builds its title line from info.fileName() as-is and passes it to line() at size 15, DemiBold. A right-to-left override inside the name reorders the text that follows, so "\u202Etxt.exe" can read like a different file. Spaces-only or multi-line names also come out blank or broken. The project already has shownName, which isolates the name between FSI and PDI and makes hidden characters like U+202E visible. The other screens (QuickLookSheet, the treemap, app data rows, volume titles) are being moved onto it too, so I reuse it here and do not write card-specific escaping.

The fix is to include ShownName.h and wrap the file name in shownName before it goes to line(). The size line stays as it is. I still need to check which shownName overload takes the QString from QFileInfo::fileName(). A test should check that the card's name text equals shownName(name) for names like "   ", "a\nb.txt" and "\u202Etxt.exe", in the same way the ShownName screen tests check other views.